Several things are wrong in the main window. Ctrl+X/C/V/Z typed in a text field do the field's own clipboard work, not the waveform's Edit commands. File > Print and Help > About are greyed out. After an undo, the marker read-outs go stale. The scope width is converted as if it were a position.

Today the eventFilter's key handling covers only Tab and Enter in the marker fields. Every QLineEdit keeps its built-in cut, copy, paste and undo. So Ctrl+V while a field has focus pastes the waveform's numbers as text instead of running Menu_Paste. The Edit menu's actions decide by the focus what they act on, so I want the field keys to go to them. In the header I declare a helper, editCommandFor, that maps a QKeyEvent to Menu_Cut, Menu_Copy, Menu_Paste or Menu_Undo through QKeySequence matching. Matching this way keeps platform bindings intact, where hardcoding Ctrl keys would not.

The filter has to take ShortcutOverride as well as KeyPress. If it only took KeyPress, the line edit could still claim the shortcut first. It triggers only on the KeyPress, and only when both the action and Menu_Edit are enabled, so the command runs once. The FocusIn select-all must now name just the marker and pattern fields. A test should press Ctrl+V in Txt_Start_X and check that the document changes and the field's text does not.

I also declare Menu_Print_Click and Menu_Version_Click, to be connected and enabled, and the QKeyEvent forward declaration. Undo should redraw all read-outs via SetText_MarkA and SetText_MarkB. The scope width is a distance, so it should convert with the span forms, not the position forms that add the X unit's start.